When the engine leaves a file alone, for example because it changed on disk since the comparison, the status list shows only a bare "Skip"-style caption. The user cannot tell why it was skipped. Each row that has a reason should show that reason next to its caption, so skips are understandable.

Right now StatusListModel::data, for Qt::DisplayRole, returns status_.resultCaption(row) as Latin-1 in column 0 and the wrapped resultPath in the other column. The status model is gaining per-row reasons stored beside the results, readable through resultReason(row), which returns an empty view for most rows. I'll keep column 0 as the caption and, only when the reason is non-empty, add it in parentheses. I'm not adding a new column. Reasons are rare, and a mostly empty column would waste width.

I pass the reason through WindowText, as the path already is, rather than fromLatin1. The reason is probably free text that isn't limited to Latin-1. The caption stays Latin-1 because it is one of the fixed outcome captions. Other columns and the decoration role stay as they are. A test should check that a row added with a reason shows the caption followed by the reason in parentheses, that a row without one shows the plain caption, and that the path column is unchanged.